When a store operation fails (appending or rewriting the channel register, adding a category, writing news files or favourites, updating a channel or the ticker), the only way to learn why is to query a single shared "last error" afterwards. It is easily overwritten by a later call, and its English text cannot be shown to our Czech users. Each failing operation should report its own reason directly to the caller, in Czech, so the reason can go to the user or a log. Callers that don't care should keep working unchanged.

Today every RssStore operation that can fail keeps its reason in one namespace-level string, g_lastError, which lastError() returns. AppendChannel and RewriteRegister clear it on entry. The private helpers writeText and channelAcceptable fill it on failure. The messages are English fragments like "cannot write %1" or "channel ID is not a number: %1". The only exception is kBadTypedFieldMessage, which is already Czech user text. So the same failure can produce a message in either language, depending on which check caught it.

The shared string is the real problem. Its value depends on which operation touched it last, not on the call the caller is handling. Any store call made between the failure and the read can replace or clear it, and so can a call from elsewhere. Callers must also remember to query it immediately. The tests show the pattern: UpdateTicker and UpdateChannel are followed by qPrintable(RssStore::lastError()). That works only because nothing runs in between.

I'll give each fallible function a trailing QString *error defaulting to nullptr, and remove lastError() and g_lastError. The default keeps every existing call compiling, so callers that ignore the reason need no edits. An out-parameter ties the message to the exact call. I prefer it to a result struct or an exception because the bool return and the simple "if (!Foo())" call sites stay as they are. Internally a small fail(error, msg) helper sets the message only when a pointer was given and returns false. Short builders for "cannot write", "cannot read" and "bad ID" keep the Czech wording in one place. The pointer must be passed through the layers: channelAcceptable, writeText, and the chain from UpdateChannel through xmlParse, NormalizeFile and xmlParse2. That way the innermost cause reaches the caller.

One behaviour needs a clear rule. Because nothing clears the string on entry any more, a success leaves *error as it was. I'll state this in the header so callers know to start with an empty string or ignore it after success. For WriteArticlePage I'll document that a style sheet that cannot be written does not make the call fail. I still need to check that the implementation behaves that way, and decide whether EnsureNewsCss's reason is simply dropped there. RewriteRegister stops at the first unacceptable record, so its message is about that record. Typed fields are checked before the ID, so a record bad in both ways reports the typed-field message.

Every caller of lastError() has to move to the new parameter. The network tests and probably the GUI code that logs or shows failures need a look. Any place that relied on the string being cleared on entry also needs checking. The header comment should say that failures return false, the reason is Czech, and success leaves the string alone.

The tests should pin the exact text, not just that some text exists. For each refused typed field, AppendChannel and RewriteRegister must both report kBadTypedFieldMessage, and a non-numeric ID must give "ID kanálu není číslo: ..\3". The register bytes must stay untouched in every case. AddCategory with a quote must report kBadTypedFieldMessage and create no category file. For unreachable URLs, UpdateTicker and UpdateChannel must each fill their own separate string, which shows that one call's reason no longer depends on another's.